The shared test-helper header still carries a routine that copies files from the example data set into a temporary directory. Once the tests that need it are gone, nothing calls it. It should go, so the header includes only what the remaining helpers use.

Right now `CopyExamples` takes an initializer list of names and copies each one from `QUILTA_EXAMPLES` into `dir` with `std::filesystem::copy_file`. It is the only reason the header includes `<filesystem>` and `<initializer_list>`. The test suites around it are being trimmed: some subset-dialog, formda and simulation cases are dropped. Probably the copying helper was only needed by simulation scenarios such as importing a simulated data set as a session, and those are going away. Keeping a dead inline helper means every including test pulls in `<filesystem>` and expects the examples macro to be defined. So I delete the function and both includes instead of leaving it for later use.

`LoadFormdaText`, `Row` and the other helpers stay as they are. They still need `<string>`, `<type_traits>` and `<vector>`, which remain. I still need to grep the whole test tree for any other `CopyExamples` caller and check whether `QUILTA_EXAMPLES` is referenced anywhere else. Nothing new needs a test; the check is that every test target still compiles and passes without these includes.